Creating or dropping an index on a dBase table does not respect the table's write lock. If one connection holds a transaction that writes a table, another process can still create a unique index on it. That index is checked against rows that may not be committed yet, and it may not hold for rows the transaction writes afterwards. Index-list changes should wait for the table's writer, just as row writes do. A connection that creates or drops an index inside its own transaction on that table must not block on itself, and its new index must take effect at once.

Today `CreateDbfIndex` opens the table with `DbfFile::Open` and never takes its write lock. `DropDbfIndex` reads and rewrites the list with no lock at all and swallows any save error. The virtual table learns of list changes in `RefreshIndexes`, which stats the index file beside the table and reloads when the stamp differs. Nothing ties an index change to a writer, so a unique index can be validated while another transaction is still mid-write. The writer can then go on inserting keys the new index should have refused.

The fix is to make every index-list change hold the table's write lock. The catch is the connection that already holds that lock in an open transaction. If `CreateDbfIndex` opened its own `DbfFile` and called `LockForWrite`, it would wait on its own connection. So both functions take an optional `held` file: use the caller's open when it is write-locked, otherwise open and lock one for the duration and `EndWrite` it afterwards. To find that open, the module needs to know which tables belong to which connection. `DbfTable` gets its `db`, tables register in a mutex-guarded multimap on `XCreate`, and they unregister in `XDisconnect` and `XDestroy`. A lookup, `HeldDbfFile(db, path)`, matches by device and inode rather than by path string, so differently spelled paths to the same file still match. The SQL layer that executes CREATE/DROP INDEX probably needs to pass that result through and report the new `err` from `DropDbfIndex`. I still need to check those call sites. For drop, I check the name against an unlocked read first, so tables without the index are never locked, and then read the list again under the lock.

Once changes are serialized by the write lock, a writer holding it knows only its own process can change the list. That lets `RefreshIndexes` skip the stat while the lock is held, provided it can tell "same hold, nothing changed here" apart from a change made in this process. I give `DbfFile` a `WriteHold()` number unique per hold within the process, and I keep a process-wide atomic generation bumped by `NoteIndexListChange` on every save, unlink and destroy. The table remembers the hold and generation it last read under. A mismatch in either, or no hold at all, falls back to the stamp check.

Relying on the stamp alone inside a transaction is probably fragile. A create followed immediately by a drop in the same hold may leave a stamp that compares equal. The generation makes in-process changes visible regardless.

Edge cases to watch: `XCreate` unlinking a stale index file and `XDestroy` removing it both have to bump the generation, or another table in this process may keep an old cached list. `hold == 0` must never take the fast path. The registry must be unregistered before `delete`, including on the `g_keepFiles` path in `XDestroy`. `keysValid` must still be reset when the list reloads, so a unique index created mid-transaction is checked against rows already written in it.

The test should fork a second process that creates a unique index while the parent holds an uncommitted insert. The child should still be waiting after a short sleep. After the parent inserts again and commits, the child should succeed, and a duplicate key should then be refused. Then, inside a new transaction, the same connection should create a unique index over its own uncommitted row and see the next duplicate rejected. It should drop the index and see the same value accepted again, and the final rows should match.